When the dictionaries panel in settings cannot read, save or delete a dictionary entry, the message states only that the action failed. The database's reason sits under it with no hint of what to do next. Users don't know whether to retry, fix what they typed, or call someone. Each failure message should say what did not happen, tell the user what to try (retry, correct the entry, refresh the list), and say to pass the technical description below it to an administrator if the error keeps happening. This should match how other settings screens now word their failures.

Today NoteReadFailure passes readFailures_.Note a bare "could not read dictionary entries" sentence with database_->ErrorReason(). OnSave and OnDelete build their message boxes by joining a bare failure sentence and the error text with "\n". In OnSave the error can already carry the conflict hint about reselecting the entry on the refreshed list. The company data screen, the custom-field definitions and the company store are being reworded the same way. The project's convention is a lead sentence naming the failure and the next step, then the database text under it. There is a shared FailureText helper in app/common/failure_notice.h, so I'll use it here and not hand-join strings again.

For the read failure I only extend the lead text, because Note already takes the lead and the reason separately. Wrapping it in FailureText there would probably double the layout. For save and delete I wrap the lead and the existing error in FailureText and leave the caption, buttons and icon logic alone. Save keeps its warning icon on conflict and its error icon otherwise. Each lead gets advice fitted to its action. Reading suggests trying again shortly. Saving suggests correcting the entry or retrying. Deleting suggests refreshing the list first.

One edge case: in the conflict path the error already holds the reselect instruction, so the new save lead adds generic advice on top of specific advice. The company store avoids this with a separate refusal path. Here I accept the overlap because the conflict text stays visible. Also, if error comes back empty, FailureText should still give a sensible message, which I need to check. Tests should pin the lead wording and that the database reason still appears in each message.